Making a new file and putting it in place takes several steps: create it, give it a temporary name, rename or link it over the destination, then flush the folder. Each step looks the destination folder up again by its full path. If that folder, or any folder above it, is renamed or swapped for another between steps, the file can be named, placed or flushed somewhere other than where it started. The whole sequence should stay bound to the folder it began in. Callers that already hold that folder open should be able to use it directly.

Today a NewFile carries the destination as two strings, folder and name, plus path, the file's current full name. Every later step resolves that text again. NameUnnamed links /proc/self/fd/N to a full path relative to AT_FDCWD. TempPath builds a full temporary path, with a special case for a folder of "/". PlaceNamedNew calls renameat2 with AT_FDCWD on both sides and falls back to link on full paths. So nothing ties the final rename, or the folder flush, to the folder the file was created in. If that path comes to point at a different folder between BeginNewFile and PlaceNewFile, the file can end up in that folder.

The fix is to open the destination folder once and do every step relative to that descriptor. NewFile gains dir and owns_dir. BeginNewFile opens the folder and marks it as owned, so it is closed with the file. I also want a BeginNewFileAt for callers that already have the folder open; they keep ownership and must hold it open as long as the file lives. folder stays only as text for messages. path now holds the name inside dir, not a full path. That is why TempPath becomes TempName: it returns just ".base<mark><tag><end>", and the "/" special case goes away. NameUnnamed links into file.dir. PlaceNamedNew uses file->dir on both sides of renameat2, and its link fallback becomes linkat on the same descriptor. I considered simply re-checking the folder's identity before each step, but a check followed by a path lookup still leaves a window. A held descriptor has none.

PlaceNewFile and PlaceNewFileOver now take a name within the file's folder. Many existing callers probably still pass a full destination path, so I take the last component (LastComponent) instead of rejecting it. That keeps them working, but any directory part they pass is ignored, and the header comment has to say so. The fallback that looks at the name just before renaming presumably needs to become an fstatat on dir too; I still need to check that. The same goes for the removal in DiscardNewFile and for the expected-state comparison in PlaceNewFileOver.

SettleNewFile should flush the folder through dir rather than reopening it by path. For batch callers I'll add FlushFileSystemOf(int fd) beside FlushFileSystem(const char*), so the file-system-wide flush can also go through an open descriptor. The close logic has to respect owns_dir: close dir only when BeginNewFile opened it, on both the settle and the discard paths. Each call site of the Place functions needs a look to confirm it passes either a name or a path whose last component is right.

Tests should pin down several things. First, after BeginNewFile, renaming the destination folder away and putting a new folder at its old path must still place the file in the original folder, and nothing may appear in the new one. Second, a destination directly under "/" should produce a temporary name with no doubled slash. Third, a full path passed to PlaceNewFile should land under its last component. Fourth, with BeginNewFileAt the caller's descriptor must still be open after settling or discarding, while BeginNewFile's own descriptor must be closed. Finally, both the O_TMPFILE route and the named temporary route need this coverage.